A window's border setting puts the close box on every framed window, even without the system-menu bit. Asking for minimize and maximize boxes without the system menu also adds them. The title bar should show the menu and close box only with the system menu, and the size boxes only together with it.

Today `QwiWindow::SetBorder` gives every nonzero `code` the flags `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. It adds `Qt::WindowSystemMenuHint` only when `system_menu` is set. It adds `Qt::WindowMinMaxButtonsHint` whenever `min_max` is set and `code` is not 3 or 4. The close box is therefore unconditional, and the size boxes ignore `system_menu`. The frame's boxes should belong to the system menu. So I keep the customize and title hints unconditional and move the close hint, and the min/max hint with its existing exclusion of codes 3 and 4, under `system_menu`. I leave a comment saying why, because the nesting is not obvious. Code 0 still gets no customizing flags, so a frameless window has no boxes.

A test should set `border` values with and without the system-menu bit (16) and the min/max bit (64) across several frame codes. It should check the system-menu, close, minimize and maximize flags. Min/max alone (66) must give nothing. 16 on its own should give no box, because a frameless window has none.